The command-line benchmark does not yet measure what the renaming journal costs. It times quillory-cli only against a pipe and a terminal, and that progress-figure comparison is no longer what matters. It also lets the tool write journals into the user's real state folder. I want each round to time quillory-cli twice, once with its journal and once with journaling switched off. The journals should go to a throwaway folder on the same file system as the renamed files. Every contestant should start from a flushed disk. The report should be robust against a stalled round, and the number of rounds should be adjustable, so the journal's overhead can be judged honestly.

Today the benchmark runs quillory-cli twice per round, each time through runProcess. One run has standard error on a pipe. The other has it on a pty whose master a std::thread drains, with QUILLORY_PROGRESS_AFTER_MS set to 0. Each run returns a Timing of wall time plus children's processor time read through getrusage(RUSAGE_CHILDREN). The totals are divided by a fixed three rounds. The renameat2 loop and file-rename are timed by wall time alone, and the report prints means only.

The journal changes what needs measuring. quillory-cli now keeps a journal so a renaming can be undone, and the tests point it at a folder through XDG_STATE_HOME. The cost to expose is journal against no journal, not terminal against pipe. I'll drop the pty path altogether, along with the openpty, dup2 and drain thread and the pty.h, sys/resource.h and thread includes. In its place, each round runs the tool with and without --no-journal, on a fresh folder each time, and records the two series separately.

Processor time goes as well. The journal's cost is probably mostly waiting for flushes to reach the disk, and children's CPU time would hide exactly that. Wall time is the honest measure. Wall time is noisy on a shared machine, though, so instead of summed means each contestant gets a small Times holding every round's milliseconds. It reports both the mean and the median. The median of an even count averages the two middle values, and an empty series answers 0 rather than dividing by zero. The number of rounds becomes an optional third argument. It is clamped with std::max(1, atoi(...)), so a zero or unparsable value still gives one round, and the default stays at 3.

Two fairness points. First, makeFiles creates 100,000 files, and their dirty metadata is still waiting to be written when the contestant starts. A journal flush would then pay to write out that backlog, which makes the journal look dearer than it is. After creating the files, I'll open the folder with O_DIRECTORY and call syncfs, so every contestant, the C loop included, starts from a clean disk. Second, the journal must not go to the user's real state folder, and it should sit on the same file system as the renamed files so that its flushes touch the same device. A single QTemporaryDir for state, set as XDG_STATE_HOME, does both, since it lives beside the per-round temporary folders. It is passed only to the quillory-cli runs, and the sh/file-rename run gets no state folder. The state folder lasts across rounds. I assume the journal keeps only a handful of files, so it won't grow without bound, but that needs a look.

The report prints mean and median for each contestant. It gives the journal / no-journal ratio, quillory-cli against the loop both with and without the journal, and quillory-cli against rename when file-rename is installed. The header comment and usage text need to describe the journal comparison and the optional ROUNDS argument.

This is a benchmark, not a test, so nothing asserts timings. The allRenamed checks still have to pass for both quillory-cli runs and for rename, because they catch a journaled run that fails partway. A run with a small COUNT and ROUNDS of 1 and then 2 checks both branches of the median and the argument parsing. I also need to confirm that the no-journal run leaves nothing in the state folder.